The same 4×4 row-vector identity and matrix-composition helpers are written out separately in several places. This file has its own copies for the raster writer, the assembly code has another pair, and the STEP loader and component-path code build identity or product matrices inline. We want one shared definition used everywhere, so a convention or fix only has to be made once.

This file keeps its own file-local `unitMatrix()` and `then(a, b)`. The latter is the row-vector product p·a·b, meaning a is applied first. `ProRasterFileWrite` calls `unitMatrix()` as the starting placement when it asks `assemblyTriangles` or `viewTriangles` for the shown model's triangles. The assembly source has the same pair under the names `identity()` and `multiply()`, the STEP builder writes the identity loop and the triple product inline, and `ProAsmcomppathTrfGet` writes the identity loop inline. I'm declaring `identityMatrix()` and `then()` next to the `Matrix4` alias in the shared header and defining them once in the assembly source. Every caller then picks them up from there.

For this file, that means deleting both local helpers and switching the two raster calls to `identityMatrix()`. The file-local `then` has to be deleted and not left in place. It has the same signature as the shared one, and probably other code here still calls `then`, so those calls now resolve to the shared version. The multiplication order doesn't change: the shared `then` loops over the same indices as the local copy. A test should check that the identity matrix leaves points unchanged. It should also check that `then(a, b)` applies a before b, for example by combining a rotation with a translation and testing that it is not commutative. Finally, raster output for a part and for an assembly should come out the same as before.